A MIDI file that opens with a short pick-up bar under its own time signature and then switches metre loses that structure. The score guesses a pick-up from leading silence instead, and written files carry only one time signature. The score should use the file's own pick-up bar, and written files should keep every time signature.

Right now MidiContent holds a single numerator and denominatorPower, so a file with a 2/4 lead-in followed by 4/4 keeps only one of them. The score builder has nothing else to go on. pickupShift infers a pick-up from whole beats of silence before the first note, then moves notes, tempos and chords back by that shift. That misreads files whose silence is just rests, and it cannot see a real anacrusis bar. Keeping every time-signature event in a vector next to the existing fields fixes the cause. The fields stay as "the last one read", so current readers still work.

The reader probably needs to append to signatures. midiFileBytes should write each one and fall back to the single field when the vector is empty. pickupSteps reads s[0] at tick 0 and s[1] at a positive tick, and counts the result as a pick-up only when it is shorter than barSteps. Notes then stay in time without any shift. Tests should check that a 2/4-then-4/4 file gives measure "0" as implicit, with lengths {8, 16}, and that a file with leading silence and no pick-up bar starts at measure "1".